Mirrored files and folders keep the percent escapes from their addresses. A link to a Japanese name is saved under a literal escaped string, which nobody can read when browsing the mirror. This happens both for UTF-8 escapes and for the Shift_JIS escapes that older Japanese sites use. Names should be saved decoded whenever the escapes read cleanly as UTF-8 or Shift_JIS, and kept as they are otherwise. Decoding must never let a path leave the site folder or create extra folders. It must also never bring in characters that cannot appear in a file name.

Today the local path is built from the address text as it stands. `folderPart` runs each segment from `resolvedSegments(DirectoryPathOf(address))` through `CleanNameSegment` and `FitNameLength`. The file name is cut at the first `?` and then cleaned. Nothing decodes escapes, so `%20*|写真.jpg` is saved unchanged. The scripted crawl test pins the same thing from outside: the mirrored file is keyed by the still-encoded `%E5%86%99%20%E7%9C%9F.gif`. `isReplacedCharacter` only covers `< > [ ] / , \ blank = $ & : ?`. That was enough while names stayed encoded.

I want a decoding step applied to each folder segment and to the file name before cleaning. It should read the escaped bytes as strict UTF-8 first and as Shift_JIS second, and keep the raw text if neither works. For the Shift_JIS step I can't use `DecodeCodePage`, because it turns undefined bytes into U+FFFD. That would give lossy names, and different addresses could end up with the same name. So I'm adding `DecodeCodePageExactly`, which returns nullopt unless every byte converts. Some byte runs, such as `%E6%97%A5%E6%9C%AC`, probably also read as valid Shift_JIS. That is why UTF-8 has to be tried first. Bytes like `%FD%FE%FF` fit neither encoding, so they stay escaped.

Where the decoding happens matters for containment. It has to run per segment, after the path is split and after `.` and `..` are resolved. Then a decoded `%2F` can't become a folder break. A decoded `%2E%2E` is just a name made of dots, which `CleanNameSegment` already writes with full-width dots. The query also has to be cut before decoding, so `v%3F.cgi?x=…` keeps its escaped question mark as part of the name, and that mark then becomes a dot. Decoding can bring in characters that raw addresses rarely carried: controls, `"`, `*` and `|`. So `isReplacedCharacter` must turn anything below 0x20, 0x7F, and those three into dots. This changes the old expectation that `*` and `|` stay. An escaped blank should end up a dot, just like a raw blank. `FitNameLength` still runs after cleaning, so the length limit applies to the decoded name.

Other places need updating too. The header comments should describe the decoding, the larger set of replaced characters, and the fact that decoding can itself produce a dots-only name. They should also include an example mapping. The crawl test gets renamed to say the address is encoded on the wire but decoded on disk. It should expect the mirrored file `写.真.gif` and the same name as the download-log record, while the detected log still shows the encoded address. A directory address takes its page name from its last folder, and that folder now appears decoded as well.

The mapping tests should cover these cases:
- a Japanese name that is not escaped;
- a UTF-8 escaped name;
- a Shift_JIS escaped name;
- UTF-8 and Shift_JIS escaped folders in one path;
- bytes that are neither encoding, which stay as they are;
- escaped blanks;
- decoded slashes, controls, quotes, stars, bars and question marks, all becoming dots;
- a query cut before decoding;
- an escaped folder address named after its decoded folder.

The containment tests should check that escaped dot-dot segments, in either letter case, never climb out of the folder. They should also check that a decoded slash stays inside the name, like `/a.......x.gif`.